The shield and fuel status bars are drawn by two separate copies of the same code: one in the in-game status line and one in the replay viewer. Each has its own bar string, length and clamping. They should share a single implementation so the two screens cannot drift apart.

Today the game's status screen and the replay viewer each keep their own 50-character string of '|' and their own kBarLength. Each also has its own DrawBar, which returns for units <= 0, clamps to kBarLength, and calls TextOutA on MainField.image at y = 200. The status screen spells that y as kStatusY, and the replay spells it as a literal 200. Only the status screen has the static_assert tying the string to the length. If one copy changes and the other does not, the two bars stop matching.

I'll move this into the shared utility file that already holds DivideTruncated. The header exposes kBarLength and a DrawStatusBar(x, units) declaration, with a comment covering the clamp to 0..50. The string and its static_assert live inside the function. This file now needs the play_field header for MainField. Both callers drop their local copies and call the shared function, and the replay includes the screen_text header. Tests should cover: no drawing for zero or negative units, exactly 50 characters drawn for any value above 50, and the first N characters drawn otherwise.